While nobody is logged in and the login mask covers the main window, keys still act on it. An F-key switches the left work area, and typing while a control inside the window has focus goes into the search box. The window should ignore all keys until someone logs in.

PreviewKeyPress refuses to handle a key when a child dialog is open, when the busy mask is visible, or when Mask is shown. It never checks LoginMask. So behind the login screen the window keeps acting on keys: F-keys switch left tabs, and typed characters go to tbSearch even though no session exists. The fix is to add !LoginMask->isHidden() to that same early return. The login mask is just one more mask, and that guard already holds the "masks take every key" rule. A separate check elsewhere would split the logic.

The tests need a change of their own. The fixture probably starts with the login mask showing, so SetUp should hide LoginMask, as starting a session would. Otherwise the existing key tests that expect a key to act would fail. In FKeysOpenTheirWorkAreasButNotAHiddenOne I show the mask again and clear tbSearch. I then check that F9 with focus in the search box leaves TabItemList active. Last, I focus a plain QPushButton inside the tab, type 'x', and check the search text stays empty. That covers both the switch path and the search path.